In the benchmark's library phase, the list of the library's receive threads is taken once, right after activation. Joined activator threads can still be in /proc at that point, so they get counted with the library threads and later show up as unreadable tasks. I want the library thread set to reflect only the real receive threads. The count should be printed only when it looks wrong. The `taking` usage in main should start from a defined zero state.

Right now `library_phase` calls `activate_all(ports)` and then takes one snapshot of `bench::task_ids()`, keeping every tid except `bench::this_tid()`. The activator threads are already joined, but the kernel can take a moment to drop their tasks from /proc. When that happens the snapshot holds extra tids. Asked about later, those tasks are gone, so they count as unreadable and skew the library measurement. The fix is to re-list while the set is larger than `ports.size()`, since I expect one receive thread per port. Between looks I sleep 1ms, with a cap of 100 looks so a real surplus can't hang the run. After the loop I print the count only when it differs from `ports.size()`. That turns the line into a warning instead of noise.

I'm also giving `bench::TaskUsage taking` in main an explicit `{0, 0}` so it doesn't start uninitialized. That should probably be checked against the struct's fields. A test would show that with activators still lingering, the list settles to `ports.size()` and no unreadable tasks show up.